The first-start dialog, shown when Palm Desktop cannot be found, has all of its visible text hard-coded in Japanese. That covers the intro, the field labels, the network HotSync checkbox and its warning, the Cancel button and the folder-picker prompt. None of it can be picked up by the translation tooling, so the dialog cannot be localised. The other Qt dialogs are getting the same treatment. This dialog's strings should be marked so they are collected into the "Kestrel" translation context. With no translation loaded, the dialog must look exactly as it does now.

Right now TFormFirstStart builds its layout from plain Japanese literals. They are handed straight to the QLabel, QCheckBox and QDialogButtonBox::addButton constructors and to ChooseDialogFolder. The intro label is a single literal split across two source lines by adjacent-literal concatenation, with a "\n" between the two sentences. Nothing marks any of these strings, so an extraction pass finds nothing in this file and a translator never sees them.

The fix I'm going with matches what is being done in the config, add-user and glance dialogs. Each user-facing literal gets wrapped in QT_TRANSLATE_NOOP with the context "Kestrel". That keeps every UI string in one context rather than scattering them across per-class contexts. I could switch to tr(), but QT_TRANSLATE_NOOP still yields a const char*. That matters for ChooseDialogFolder, which takes a plain string prompt, and it leaves the call sites almost unchanged. For that reason I'm using the macro everywhere, including the folder prompt in BitBtn1Click. I'm including common/Translate.h and common/qt/QtTranslate.h, as the config and glance dialogs do. The header providing Ui() is probably the Qt one. I still need to check whether Translate.h does anything beyond what the stock macro does, because whether plain marked strings are looked up at runtime depends on it.

The intro needs special care. An extraction tool may not join adjacent literals inside the macro. Even if it did, a single entry carrying an embedded line break is awkward for translators. So I'm splitting it into two messages, the first still ending in "\n". I'm running each through Ui() and concatenating the results as QStrings. That implies Ui() takes the marked const char* and returns a QString, probably translated. With no catalog loaded, the joined text has to match the old label exactly, line break included.

Some things stay as they are on purpose. "OK(&O)" is left alone in this pass. All object names stay as they were: EdPalmPath, LblHotSyncPath, LblComPort, ChkBNetHotSync, LblNetHotSync, BtnOK and BtnCancel. Anything that locates widgets through the dialog hooks should keep working. Values filled from the request, such as the palm folder, the HotSync program and the port, are data and not UI text, so they stay wrapped only in Q().

Beyond this file, the extraction setup has to cover it and produce entries under "Kestrel". If a translation catalog is checked in, it needs regenerating so the new source strings appear. The shared "キャンセル" entry is now marked in several dialogs, so it should collapse into one message in the catalog.

For tests, I want to confirm that the dialog still shows the same Japanese text when no translation is installed. That means checking that the intro label's text is the two sentences joined by a newline, that the checkbox and warning texts are unchanged, and that the Cancel button is still found by its object name with the same caption. A check on the extraction output should confirm that each of these strings, including both halves of the intro and the folder prompt, appears under the "Kestrel" context.